The font baker clips any glyph whose ink falls outside its cell and says nothing, so a large --size can quietly cut off descenders and the damage only shows up on screen later. I want each cut character named once in a warning, and a --strict option that makes this a failure that writes no files. Two smaller problems are also in the way. --out should create the output folder when it is missing instead of requiring it first. An explicit --size 0 should be refused like any other out-of-range size, not silently replaced by the default.

Right now `Blit` copies a rendered FreeType bitmap into its cell and clips it. A row with `y` outside 0 to `Cell` is skipped with `continue`, and a column reaching `Cell` ends the row with `break`. Nothing records that anything was dropped, so `Render` returns true and the tool writes a texture with truncated glyphs. With the baseline one ascender below the top of the cell, a size close to the cell pushes descenders below the bottom edge, and that loss is invisible. Separately, `main` treats `size == 0` as "use the default", so `--size 0` can't be told apart from leaving the option out.

For detection I'll make `Blit` return false when ink is lost. I'll move the bounds test inside the inner loop, after the `a == 0` check, so only texels that actually carry ink count as cut. The blank margin of a bitmap that happens to hang over the edge then raises no false alarm. Out-of-range texels set `whole = false` and `continue` instead of breaking out, which costs a little time but makes the answer exact. Because `left` is clamped to at least zero, the left edge can never register as a cut. I'm leaving that as it is. `Render` will collect the failing glyph indexes in a new `Atlas::Cut`, cleared at the start of each render so an atlas reused across calls reports only its own glyphs.

Reporting happens in the tool, not the baker. The baker knows glyph indexes. The user thinks in characters, and one character such as '%' fills many cells. So a helper maps each index through `GlyphTable`, drops repeated characters, and writes each character's code point as UTF-8 so the terminal shows it correctly. Without `--strict`, the tool prints a warning that begins "fontbake: warning: at size N, " and still writes all its files. With `--strict` it fails with exit code 1 and an error that ends "(nothing written; a smaller --size fits them)". For "nothing written" to be true, the output folder must not be created before the cut check. I'd rather make the check first and create folders after it than create and then clean up.

For `--size`, I'll ask CLI11 whether the option was given (`sizeOption->count()`) instead of using 0 as a sentinel. Then `--size 0` reaches the range check and is refused with exit code 2. The message gains ", not N" like the `--cell` message, and the existing "--size must be from 1 to the cell size" prefix still matches. The `--out` help text should say the folder is created when missing. While I'm adding options I'll also add `--version` from `PAKENGINE_VERSION_STRING`, and the usage line at the top of the file needs `[--strict]`.

The existing test creates `out` by hand before baking. It should instead bake into `out/fonts` with no folder prepared, and check the file list, the texture size and the ini contents there. I'll add `--size 0` and `--size 33` at cell 32 to the bad-argument table, both expecting the size message.

A new test should pin down both sides of the warning. At cell 64 with the default size, the run succeeds with empty stderr. At size 60, the run still succeeds, stderr starts with the warning prefix, the cut set includes g, j, p, q, y and _, and it leaves out a letter like a. The test looks for each name as a token with a space on both sides, so the message needs to keep the names separated by spaces, and the last name needs a space after it too. The ini must still be written. With `--strict`, the exit code is 1, the "nothing written" text appears, and the output folder does not exist.